The handle-leak tests in the transport and shared buffer test suites are harder to read than they need to be. Handle counts taken before and after each scenario are declared with a dummy zero and then assigned on the next line, although they never change afterwards. Two cross-process transport tests also repeat the same block that launches the reader child, finds its process and builds and activates the broker transport. The copies have already drifted: one marks the transport as trusted by the peer and the other does not. The setup should live in one place, and behaviour should stay the same otherwise.

Right now every leak check in these tests has the same two-step form. A DWORD named before (and sometimes after) is declared as zero, and only then is it assigned from test::CountOwnHandles(). That happens in HostileHandlesAreRefusedAndClosed, in ObjectReaderChild (including the after taken inside the "end" message handler), in TenThousandObjectsLeaveNoHandleBehind, and in the SharedBufferTest CreateForPlatformHandles loop. None of these values is written again, so I can initialise each one directly and make it const. That tells the reader the snapshot is fixed. The only catch is ObjectReaderChild, where the lambda captures before by reference. A const local captured by reference still works, so that needs no special care.

The larger cleanup is the child setup. TenThousandObjectsLeaveNoHandleBehind and ATransportTravelsToAnotherProcess both start "TransportTest.ObjectReaderChild" with StartChild. Both call FindPeerProcess on the server pipe and assert that the handle is valid. Both create a kBroker/kBroker Transport holding RemoteProcess{peer, false} and activate it on a Listener. The copies differ in one detail: only the first calls set_trusted_by_peer(true). I want a single helper, ConnectToReaderChild, that takes the ChildConnection, the Listener and a RefPtr<Transport> out-parameter and does all of this. Passing the listener and transport in keeps them owned by the test body, so their lifetimes, and the Deactivate and teardown order at the end of each test, stay as they are now.

Because the helper uses ASSERT_TRUE, it has to return void. A failed assertion there only returns from the helper, not from the test. So each caller wraps the call in ASSERT_NO_FATAL_FAILURE. Without that, a missing peer process or a failed Activate would let the test carry on with a null or inactive transport and crash instead of failing cleanly. I also considered making the helper return the transport. That would clash with ASSERT's need for a void return, so the out-parameter is the simpler choice. A fixture method is the other option, but the helper sits beside StartChild and FindPeerProcess as a free function. Another free function fits better than widening TransportTest for two tests.

The helper sets set_trusted_by_peer(true) for both callers, and that is a small behaviour change for ATransportTravelsToAnotherProcess, which did not set it before. The reader child already calls set_peer_is_trusted(true) on its side. Marking the inviter as trusted by the peer should match what the child expects in both scenarios. Still, I need to confirm that the travelling-transport test passes with that flag and that nothing in it relied on it being unset.

Nothing outside the tests should need to change. StartChild still reports a failed WaitForClient through EXPECT_TRUE, which is non-fatal, so the helper behaves as the inline code did. The doc comment on TenThousandObjectsLeaveNoHandleBehind also gets reflowed, since its last sentence was wrapped oddly. I will give the helper its own short comment saying it is the inviter's side, holding the child's process and placing handles there.

To verify, I will run the existing tests and not add new ones. The thresholds stay as they are: after within before + 2 for the hostile-handle rounds, before + 8 and counts[3] + 8 for the ten-thousand-object run, and after not above before in the shared buffer cases. If both child-process tests pass on the shared helper and the leak bounds hold, the refactor kept the behaviour.